Board state is spread over loose public fields of the game: grid, tile records, tiles-left and tiles-dealt counts, and move history. Every mode edits them directly, so they can drift apart. Rivers mode also rewrites the history entry after a pair is removed so that undo puts the sliding tile back where it started, but it patches only x and y. Board changes should go through one owner that keeps these in step, and a pair removal should record the right starting place directly.

Today RemovePair works out k = TilesTotal - TilesLeft, writes both tiles' current record positions into MoveHistory at k and k + 1, takes each tile off with TakeTile on Grid and Records, redraws with RedrawBox, and then decrements TilesLeft by hand. Rivers has to work out the same k itself, call RemovePair, and then overwrite MoveHistory[k].x and .y with where the first tile stood before it slid. That repeats the index arithmetic in two places and never restores z. Once the grid, records and counts live in board_, and moveHistory_ is reachable from outside only through a const accessor, that after-the-fact patch has nowhere to go. So I give RemovePair an optional firstFrom cell. It defaults to the record's position, and Rivers passes its full before cell.

The tile count now has to fall inside board_.TakeTile, so the manual decrement goes. I still need to check that TakeTile lowers the count once per tile so the total does not drop twice. The redraw becomes Redraw(box, EndCheck::Later). I take this to mean the end-of-game check should not fire between the two takes, though I need to confirm that in Redraw. Tests should check that a classic removal records both tiles' own positions, and that Rivers undo puts the first tile back on its pre-slide cell including z. They should also check that TilesLeft drops by exactly two per pair and that PutBackPair restores the board.